The wing animation test reuses one XML document: first for the "flash" animation definition, then re-parsed for the wing node. Re-parsing throws away the first tree, which the loaded animation may still rely on. The test should keep each parsed tree alive and separate.

In TheWingShowsTheFrameAndBlendColourOfItsKeyframes, `document` is parsed for the animation definition behind `def`. "flash" is loaded from `def.get()`. Then the same `document` is parsed again with the wing node markup, and its RootElement goes to `createFromXml`. Parse on a TiXmlDocument clears the old tree. So anything the animation path still holds into that first tree, through `def` or through what AnimationManager kept, probably ends up pointing at freed elements. At best the test is fragile. At worst it reads freed memory without anyone noticing.

I could re-order the test so the node is built first. A second local TiXmlDocument, `nodeDocument`, is simpler and makes the lifetimes plain. Both trees then live until the test ends. Nothing else in the test needs to change, and its assertions on the sprite's frame and blend colour stay as they are. If other tests reuse a document the same way, they still need a look.